When mail settings or addresses are rejected, the error message pastes the raw value straight in. A sender or recipient carrying CR/LF comes out as a message broken across lines, and stray spaces or odd characters are hard to spot. The port error wraps its value in quotes, but the host and address errors do not. Every such error should show the offending value in single quotes with control characters made visible, so logs stay on one line and users can see exactly what was wrong. Separately, the recipient list passed to curl should last as long as the other per-message data on the reused handle.

Right now serverUrl throws "Invalid mail server host: %1" with the host inserted as is. The address check elsewhere does the same for the sender and recipient roles. portNumber wraps its text in literal single quotes but escapes nothing. The addresses that reach these errors are exactly the malformed ones, for example values with embedded "\r\n" meant to inject an extra RCPT or a Bcc header. So the error text itself carries raw line breaks into whatever displays or logs it.

I'll add one helper, MailError::quoted, and route every place that echoes a user value through it. That keeps the wording the same at every site and avoids each call site growing its own escaping. It wraps the value in single quotes and writes CR and LF as the two-character sequences \r and \n. Non-ASCII text such as "yönetici@example.com" should pass through unchanged, inside quotes. The port message drops its hand-written quotes, so its visible output ('70000') stays the same. The test table should then expect quoted host and address messages, with the CR/LF cases showing literal backslash escapes. The no-address messages have no value to show and stay as they are.

While I'm in SmtpClient::send, the recipients Slist is a local whose pointer goes to curl via CURLOPT_MAIL_RCPT. The upload buffer, by contrast, is owned by Handle and reset in prepare. I'll move the list into Handle and have prepare take the MailMessage, so it builds both the MIME text and the recipient list together. Then the list stays alive as long as the reused handle's options may point at it, and it is rebuilt on each send. Whether curl touches it after send returns still needs a look, but owning it in Handle is probably the safer default. The MAIL_RCPT option then reads h.recipients.